The graph's message-line texts ("even geduld a.u.b.....", "kromme alleen te zien met exact tekenen") always appear in Dutch, even when the program runs in English. They should follow the chosen interface language, like the rest of the UI, so English users can read them.

Right now showWaitMessage and PlotImplicitPrecise copy kPleaseWait and kOnlyExact straight into msgText_. These are fixed Dutch string constants, so the message line shows Dutch whatever language is chosen. The constants are being marked with QT_TRANSLATE_NOOP in the "quorvel" context. That keeps them as constexpr const char* that the translation tools can pick up. What still needs doing is to translate them where they are used, with translated(...) from common/Language.h, at the moment msgText_ is set. Doing it at use time, not at static initialisation, means a language switch during the run takes effect the next time a message is set.

The same pattern applies to the other places that assign these constants. PlotAllSlots re-asserts kOnlyExact, DrawTitle sets kTextTooLong, and there are sites for points, polynomials, fitting and write errors. Each has to go through translated, or a Dutch string will slip through. A test should switch to English, trigger the wait message and the exact-only case, and check that msgText_ holds the English text. It should also check that Dutch still gives the original strings unchanged.